The offerdesk test fixture always launches the executable with its standard streams attached through pipes. Tests therefore cannot check how the program behaves when a stream is closed or otherwise set up in a way no pipe gives, as when a shell closes one. Those cases need test coverage.

Right now the fixture's Run builds an environment map from the defaults plus the overrides it is given, then passes Binary(), the arguments, that environment and the input straight to RunProcess. RunProcess probably wires every standard stream to a pipe, so a test has no way to start the program with, say, stdout closed. I don't want to change RunProcess or add options for each stream state. The simpler route is to let a test name a launcher, such as a shell that closes a descriptor and then execs its remaining arguments. I'll put a std::vector<std::string> launcher_ member on the fixture. When it is empty, Run behaves as it does today. When it is set, Run starts launcher_.front(), passing the rest of launcher_ as leading arguments, then Binary(), then the test's arguments.

Passing Binary() as an argument lets the launcher's script refer to the executable positionally, which avoids escaping the path into script text. Environment and input go through unchanged, so the launcher also runs with NO_PROXY unset and with any overrides. A test should set launcher_ to a shell that closes one stream before exec'ing the executable. It should then check the exit status and output, and confirm that tests which leave launcher_ empty are unaffected.